Card reconciliation currently keeps its own bookkeeping (when an attempt was taken, its outcome) as extra columns on the desktop product's card table, which that product owns and which some installations cannot alter at all, for example when it is a view. The same table also holds the full card number. Card pages and payments must work without ever altering that table. Only a masked number should be kept there. An attempt that got no answer in time should be kept and settled later. Late approvals and late cancel answers must end with the payment cancelled exactly once.

Today the reconciliation state lives on TABCAR1 itself. The open-attempt condition, kEmAberto, tests lkest3a, desfecho, cancelado and conciliado on the same row, and the tests seed TABCAR1 with a Conciliado column and read Desfecho from it. That only works if the program has added columns to a table the desktop product created. Where TABCAR1 is a view with an instead-of trigger covering only NSU, Autoriza, TID, PaymentID, LkEst3a and Cancelado, any write to Desfecho or Conciliado fails and the card pages break. The test rows also carry the full number '4111111111111111' in NumCard, which I do not want stored.

I will move the state into a table of the program's own, keyed by the TABCAR1 Controle as LkCar1, with Conciliado, Desfecho and a CancPendente flag for a cancel whose answer is still awaited. I could keep widening TABCAR1 behind a column check, but that is exactly the table we must not touch. A side table lets TABCAR1's column list stay what the desktop product made, and the test compares it before and after. The table is created on the first card page when missing, outside the request's transaction. If the engine refuses to create it or write to it, NoEstado logs one line to the error file and returns false. Reconciliation is then skipped, but payments and pages still work. A lock failure stays the busy page rather than being swallowed.

The other behaviour change concerns attempts the card program did not answer in time: no answer, slow beyond the wait, an HTTP error, or a non-numeric code. Such an attempt now keeps its TABCAR1 row with no order and no outcome, so a later page can read an answer that may still arrive. A late approval is then cancelled by the first card page past the longest wait, and not before. A cancel that itself goes unanswered leaves the attempt taken, with the outcome "Não foi localizado o arquivo de retorno". A second manual try gets "Este pagamento está em andamento" until the longest wait passes. When the late cancel answer does arrive, the next page, such as /CVCartao, reads it and records the cancellation without sending a second cancel. A declined attempt is still removed.

Without a writable program table there is no taken-marker. So a manual cancel must refuse until the attempt is older than the longest wait; only then may it cancel. Otherwise it could race a sale still waiting on the card program.

For the number, TABCAR1 keeps only a masked form on every path. The first six and last four digits stay, with the middle starred, after separators are stripped. An eleven-digit number keeps only the last four, and three digits become all stars. The card program still receives the whole number on its command line.

The tests should pin all of this. A late approval ends cancelled with exactly one cancel, both when the cancel answers at once and when it answers late. Every card page works over a view-backed TABCAR1 with its columns unchanged, and a dropped program table is recreated with the four columns. With an unwritable program table, a payment still works, logs one error line, and a manual cancel waits out the longest wait. The stored numbers contain no run of seven digits, and NumeroTruncado is checked on a set of formats. The existing fixtures also need updating: seed state rows in the new table, use masked numbers, and give the transactions fixture a row for attempt 503.